The Winsock emulation tests have no check of what a listening socket reports when more than one connection is waiting. Nothing guards against FD_ACCEPT being sent again before an accept, or against the next waiting connection going unannounced once the first is accepted. Either fault would stall or confuse a server that handles one connection per notification. I want a test that pins down this behaviour. I also want the "run a call and capture the ESocketException message" pattern, which is now written out in several test files, replaced by one shared helper.

The connection tests cover connect, refusal, data and close notifications, but no case has two clients queued on one listener. The behaviour I want to pin down is Winsock's re-enabling rule. With two pending connections, the listener gets exactly one FD_ACCEPT. No further one arrives while nothing has been accepted. After one accept, a second FD_ACCEPT arrives for the connection still waiting. After the second accept, a third accept fails with WSAEWOULDBLOCK and no further FD_ACCEPT shows up. A server loop that treats each FD_ACCEPT as permission to accept once depends on exactly this.

The test reuses the fixture's client and creates a second socket. Both sockets are registered through WSAAsyncSelect with ClientEvents and started with connect against the fixture's loopback server address. I pump until both FD_CONNECT messages and the first FD_ACCEPT have arrived. Then PumpFor(100) gives a duplicate announcement the chance to show, and the count must still be 1. After the first accept I wait for the count to reach 2 and accept again. That accept must return a valid handle distinct from the first. The next accept must fail with WSAEWOULDBLOCK, and a final pump must leave the count at 2. The fixture closes `accepted`, so I close secondAccepted and second myself. A short fixed pump cannot prove the absence of a late event in every case, but it catches the obvious regression at a bounded cost.

Separately, the try/catch pattern (call, ADD_FAILURE on "no exception", catch ESocketException and compare what()) appears in the loading test, in the missing-library test, and as a file-local Message function in the resolve tests. I'm moving that into the shared test support header as ExceptionText. It returns the message, or "(no exception)" when nothing is thrown, so each check collapses to a single EXPECT_EQ. A missing exception then fails with a readable diff rather than a separate ADD_FAILURE. The support header needs <string>.

Because the missing-library test will include the support header, it should live in the testing namespace like the others. The resolve file drops its local Message in favour of the shared helper, and its long lines are rewrapped. The expected message strings, such as "Procedure WSANoSuchCall not found in wsock32.dll Error #38" and "Unable to load wsock32.dll Error #2", stay exactly as they are. Only the way they are captured changes.